The photo window keeps its saved state under raw settings keys that are spelled out in its own source: the toolbar layout, whether the status bar is visible, and the window placement. Other parts of the program do the same thing for the language setting and for the photo database values. Each caller types these key strings by hand and calls sync itself, so spelling and stored format can drift apart between callers. The wanted outcome is that the photo window reads and writes its remembered state through the shared settings layer, with the same stored values and the same behaviour as now.

Today CPhotoFrame declares three QString keys: "BarsPhoto/State", "BarsPhoto/StatusBar" and "Settings/PlacementPhoto". In Create it opens the store, restores the toolbar state if the bytes are not empty, and shows or hides the status bar only when a value is present, converting the int to bool. On first show, setVisible reads the placement bytes and calls showWithPlacement if they parse. SaveWindowState writes the bars, the status flag as 1 or 0, and the placement only when the window has been shown (!m_firstShow), then calls sync. I want none of this knowledge in the frame. CAppSettings is already getting readLanguage and writeLanguage, and a save that takes a list of key names, so this window should follow the same pattern.

I will add a CStoredWindowState with a Window enum that includes Photo. Its read returns bars as a QByteArray, statusBar as an optional bool, and placement as bytes. Its write takes bars, a bool and an optional placement. A keyed helper is better than a per-window getter on CAppSettings, because other frames probably store the same three things under their own prefixes and can reuse it by choosing a different enum value. The frame keeps only a constexpr kWindow. The optional placement carries the rule "never shown in this run, keep the stored place". Passing std::nullopt must leave the existing value alone rather than clear it. The optional status bar keeps "absent means leave the default visibility".

The tests should pin that write followed by read round-trips all three fields. Writing with nullopt placement must keep a placement stored earlier. A missing status key must come back as nullopt, not false. The keys and the 1/0 encoding must match the old strings so existing user settings still load. Write should also sync, as the old code did. I also need to check the other frames for the same hand-written keys.